The folder tests have grown a separate small test for every side effect: reading a setting before portable mode is known, creating a missing Temp folder, and leaving Temp alone when finalizing outside portable mode. Each repeats the setup of a neighbouring test that already covers the same scenario, so related expectations sit apart and the suite is longer than it needs to be. I want these checks folded into the tests they belong with. Every behaviour should stay covered as strictly as before, so the suite reads as a set of coherent scenarios.

Right now there are three standalone tests. ReadBeforePortableModeIsKnownUsesThePerUserFile writes a Lumaprog.ini beside the executable with LanguageID=DE. It reads the value through utility.IniRead and expects the default "EN" back, and it expects the per-user Kal-Works folder under the XDG config home to exist. DeleteTempFilesCreatesAMissingFolder calls DeleteTempFiles and expects Temp beside the executable to be a directory. FinalizationOutsidePortableModeLeavesTempAlone writes Temp/keep.tmp, runs InitUtilsModule and FinalizeUtilsModule, and expects the file to survive. Each one duplicates setup that a neighbouring test already has.

The first belongs with PerUserSettingsFolderFollowsXdgConfigHome, because both are about which settings location is used before portable mode is decided. I put the read at the top of that test, ahead of the SettingsFolder call. That keeps the isDir check meaningful: it proves that the read itself creates the per-user folder, not the later SettingsFolder call. For the read I use the fixture's typed read helper rather than IniRead with an out-parameter. It is shorter, but I still need to check that read<QString> goes through the same code path as IniRead. If it doesn't, the check gets weaker.

The second goes into DeleteTempFilesKeepsSubFoldersAndTheFolder. That test currently sets PortableMode = true first. The old standalone check ran DeleteTempFiles with portable mode still off. To keep that exact condition, I call DeleteTempFiles and assert that Temp is a directory before PortableMode is switched on. Only after that do I set portable mode and write a.txt, .hidden and sub/inner.txt. Moving the assignment down matters. If I set it first, the folder-creation check would only cover the portable case.

The third folds into ModuleLifeCycle as a leading phase. It writes Temp/keep.tmp, runs one Init/Finalize cycle with portable mode off, and checks that the file is still there. The existing second cycle then sets PortableMode, CurrentComPort and UartComPort and finalizes. Instead of writing a separate log.tmp, it expects the same keep.tmp to be gone and Temp to remain a directory. Reusing one file ties the two halves together. It shows that the only difference between the two outcomes is the portable flag, not some property of a freshly written file. The risk is state leaking across the two cycles. The existing ASSERT_NE on Utility and DeviceInfo after the second InitUtilsModule covers re-initialization after a finalize. That is a useful extra guarantee the split tests never had.

Merging costs some isolation. If the early phase fails, the later expectations in the same test still run, or stop at an ASSERT. The failure names are also less specific. I accept that, because each added phase has a comment stating its intent. The fixture state the removed tests relied on, such as the exe-folder override and the XDG config home, is shared with the host tests, so nothing needs to move. The fixture does need to provide the typed read helper, which still needs a look. No production code should need to change for this.

What the suite must still pin down: an ini beside the executable is ignored while portable mode is unknown, and that read creates the per-user folder. DeleteTempFiles creates Temp even outside portable mode. Finalization outside portable mode leaves Temp's contents alone, while in portable mode it empties Temp but keeps the folder, clears the port strings and nulls the module globals.